Loading a draw table from a stored block is slower than it needs to be. The reader works through the block in very short runs, so the fixed cost of each run is paid far too often on large tables. I want large blocks to load faster. Nothing visible may change: every digit must round-trip, every non-digit value must still be refused wherever it stands, and when several are present the first one in the file must still be named. The draw-block tests should exercise the new run edges rather than the old ones.

Today `TCodeNet::DecodeDraws` walks the block in runs of 256 draws held in two `std::array` buffers, one of bytes and one of `TSeq`. For each run it narrows and checks every value in one simple loop, calls `RefuseNonDigit` on the run if any value is out of range, copies the digits into the run's `TSeq` entries, and appends the run to `rows`. With only 256 draws per run, the check, the refusal test and the `insert` into `rows` repeat often. The arrays also live on the stack, and writes through a byte pointer into them could, as far as the compiler knows, touch container fields, which may keep the narrowing loop from vectorising.

I plan to make a run up to 4096 draws, capped at the number of draws in the block so small blocks do not allocate more than they use. Two stack arrays of that size would be too large, so I will allocate them once per call with `std::make_unique` and work through plain pointers. That also removes the aliasing worry. Keeping the run shape, rather than decoding the whole block in a single pass, keeps the working set in cache and leaves `RefuseNonDigit` with the same per-run arguments, so error offsets and the first-in-file rule do not change. The comment above the function needs to describe runs of a few thousand draws and the single copy into the table.

The edge I need to watch is the cap. For an empty block the cap is zero and the loop never runs. But if a block could be non-empty and shorter than one stored draw, a zero run size would stop the loop from advancing. I need to check that callers only pass whole draws. A final partial run is already handled by the `std::min` on the remaining draws.

The tests currently hard-code the 256 boundary: sizes of 255 to 513 and places such as 255, 256, 511 and 512. I will add a test-side constant equal to the run size and build the sizes and places from it: one below, at, and one above one and two runs, plus 10000 for a block that ends inside a third run. The refusal test needs blocks longer than two runs. The first-in-file test needs cases that straddle run ends, including a pair where the first bad value sits inside the second run and the later one opens the third run. Both bad values then land in different runs and the earlier one must still be reported.